The config checks let through text that the radio would take as more than one command. A channel frequency such as "415.5\rcfg_prtl 9", which an imported file can bring, passes as valid because its leading part is a number in range. The rest then goes to the radio as a second command. Armed serial number and hardware version texts can also carry a carriage return or other control characters. A frequency should pass only if it is a plain decimal number in range, and armed texts should refuse control characters. Otherwise the write must stop with the usual "Invalid!" error.

Today `checkChannelFrequencies` reads each channel's text with `RadioTables::ReadFrequency` and compares the result against the frequency limits. That parse takes the leading number and ignores whatever follows. So "415abc", "+415", "4.155e2", "415 5" and a value with an embedded "\r" or "\n" all read as about 415 and pass. The write then sends the raw text. The required-fields check probably only tests that armed serial and hardware texts are non-empty, so a serial like "SN1\rcfg_prtl 9" goes through as well.

I want the frequency check to judge the same text the write will put on the wire, not a loose parse of it. So I reduce the text to its plain decimal form first and require that form to be non-empty and in range. That also covers the other test, where blanks around " 433.5 " stay off the wire. Blanks on the outside are tolerated, but an inner blank or a leading tab is not. A sign, an exponent, a bare leading dot with an exponent, and any trailing letters or control characters are refused. "415." and "0415.50" must still pass.

For armed texts, I count any byte below 0x20 and 0x7F as a control character. Bytes above 0x7F are code-page text, so Chinese or other local characters in a serial are still allowed, as are blanks and dashes. An embedded NUL in the hardware version must fail too. The tests should pin the exact errors: "Channel6: Invalid!", and only the first failing channel is reported. They should also pin "SN:Invalid!" and "Hardware:Invalid!", with the serial checked before the hardware version. A COM-port test should confirm that nothing beyond the control command reaches the radio.